The rule that the crash-recovery copy exists only while the document differs from its saved state is tested against a standalone recovery helper. The start-up shell does not appear to rely on that helper; it keeps the copy through its own component. So the test could pass while the real path breaks. The rule should be checked through what the application actually runs, and helpers that only tests reach should go.

Today `updateRecoveryCopy` removes the recovery file when `IsUnchanged(state)` holds and otherwise writes a fresh copy. The recovery tests exercise it in `keptOnlyWhileModified`. The shell keeps the copy through its recovery keeper, which probably applies the same rule itself, so the helper is probably reachable only from that test. A test of dead code does not protect the live behaviour. I will drop `updateRecoveryCopy` and its test, and add a start-up test that drives the keeper's `update()` instead. I also need to check that nothing else still calls the helper. Alongside this I am removing other overloads and accessors that nothing calls, such as the single-argument `portExists` and `applyStartupPortRule`, and `ChannelNumber`.

The new test builds state with the shared fixture's `resetForBand` and `addChannel`. It points `configDir` at a `QTemporaryDir` so the recovery path never lands in a real configuration directory. Priority channel 255 must be set before `CopyWorkingToSaved`, because any channel edit turns the template's 0 into 255; without that, reverting the edit would never look unchanged. The test pins three points. An unchanged document leaves no file. After an edit, `readRecoveryCopy` returns an image equal to `s.working`, which is stronger than the old check that something was merely readable. Clearing channel 10's receive field returns the state to the saved document, and the file is removed again.